Two test files each keep their own private watcher that counts writes to one member of one row. One of them only counts a screenshot's title. This is duplicated test scaffolding. Tests should share a single write counter for any member of any row, so the same check reads the same everywhere.

This test file defines `MemberWrites` in an anonymous namespace. It is a `WatcherInterface` that watches one id and bumps `count` whenever `onSet` reports the named member. The prompt test has its own `TitleWatch`, which does the same thing with the member hard-wired to "title" and the counter called `changes`. Two copies of one idea will drift. The general one already covers the title case, so I keep `MemberWrites` and drop `TitleWatch`.

The shared home should be the editor-scene fixture header, not a new one. Both test files can include it. The prompt test already pulls in the store, and the header already gathers the store and skrin helpers. It needs to include "watcher.h", and its top comment should mention the counter. Then this file includes "editorscene.h" and loses its local class. The prompt test drops its direct "watcher.h" include, constructs `MemberWrites(skrin, "title")`, and reads `count`.

Behaviour must not change. Confirming should still record exactly one title write, and closing with X should record none. Probably nothing else defines a class of the same name that would clash once the header is shared, but that still needs a look.